After a disk command in the USB enclosure is refused, its sense data stays pending even if the enclosure is unplugged and plugged back in. A REQUEST SENSE after replugging then reports the old error instead of "no sense". A fresh attach should start with clean sense state, as a real device would.

The existing test around refused commands shows that a READ(10) to a block address far beyond the disk fails and leaves sense data (key plus ASC kAscAddressOutOfRange at byte 12) for the next REQUEST SENSE. That pending sense lives in the enclosure. Apparently Unplug or PlugIn doesn't clear it, so it survives a reconnect and gets reported to a host that never saw the failed command. The natural fix is to reset the pending sense in the attach/detach path. Clearing it in PlugIn probably covers every route to a fresh attach, but I still need to check what other per-session state Unplug and PlugIn already reset, and whether the BOT transport state is reset there too.

The test should refuse a READ(10) with LBA 0xFFFFFFFF, then unplug and replug, then issue a REQUEST SENSE with an 18-byte allocation. It should check that 18 bytes come back, that byte 2 is kSenseKeyNoSense, and that byte 12 (the ASC) is zero.